The unpack stage has no tests for two ways that writing the container can fail: the container cannot be opened at all, or it cannot be cut back to its written length. Each should end with a message that names the container and the problem, and the stage should end with 0. When the container cannot be opened, the staging file should be kept and nothing extracted.

Probably the unpack stage creates or opens the container from the staging file, writes it, and then shortens it to the right length. The existing test covers a container that cannot be reopened. I want two more failure paths pinned down, and I will get them from real file-system states rather than from a hook inside the stage. A folder made at the container's path with CreateDirectoryA blocks both creating and opening it as a file. So that test should see "cannot create " plus the container path in the box text, unpack and container_written both "0", the staging file still present, and nothing extracted. The shortening step is harder to reach. A symlink from the container path to /dev/zero made with UnixSymlink takes every write and returns bytes on every read, but it cannot be cut to a length. So creating and writing succeed, and only the shortening step fails.

For that second case I check the "cannot shorten " message and unpack "0", and nothing more, because what the device does with the written bytes is not something I want to assert. I remove the link with RemoveUnixLink after Finish, so that the fixture's clean-up does not follow it into a device. Both tests answer the Marrowgate box with IDOK. I still need to confirm that the stage's messages use exactly these wordings.